The source files don't follow a single formatting style. The benchmark tool that times `ldf import` runs is one example: its long calls and braced initializer lists use hand-aligned continuation lines, with no spaces inside the braces. The test files have the same drift, and in some of them the include blocks are out of alphabetical order. We want the whole tree to look like what the project's formatter produces: consistent indentation on wrapped lines, spaces inside braced lists, and sorted includes. That way reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

Today the benchmark's `importOnce` starts the `ldf` process with a `QStringList` argument. That expression is split over three lines and the continuations are aligned under the opening parenthesis. `main` registers its four `QCommandLineParser` options with brace lists that have no inner spaces, and the `runs` option wraps to a column-aligned second line. The final `printf` and `fprintf` calls line their arguments up under the format string. Other files in the project already use the formatter's style, or are about to: a fixed continuation indent, `{ x }` with spaces, and wrapped arguments that fill each line before breaking. So this file stands out.

I could hand-tune only the lines that look odd. I'd rather run the formatter over the file and keep its output exactly. Hand edits drift again, and matching the tool means later edits reformat cleanly without churn. The same pass touches the test files as well. There it sorts include blocks alphabetically, so `import/...` and `ldfprocess.h` move ahead of `ldftool.h`, and `text/gbktext.h` moves after `tables/pageentry.h`. It also adds spaces inside `QStringList { ... }` and `cli::Command {}`, re-wraps function signatures, and drops a stray blank line after `namespace {`.

The thing to watch is that nothing semantic moves. The argument list passed to `process.start` must still be "import", then the files, then "--all-modes", "--into" and `into.path()`, in that order. Each `addOption` call must still take the same three or four strings, with the default "5" for `runs`. The printf argument order has to keep matching its format specifiers exactly, because a reflow that accidentally swaps `seconds.first()` and `seconds.last()` would compile but report wrong ranges. Reordering includes could in principle expose a header that relies on something included before it. I still need to check that every reordered header is self-contained, so the build has to pass after sorting.

There's no new behaviour to pin down. The existing tests are the check: the ldf command-line tests, the derived-pages keyboard tests, and the import-reader tests should all build and pass unchanged. The benchmark should print the same summary line as before. A useful extra guard is running the formatter in check mode, so future unformatted code is caught.